The screenshot tour does not cover the "How to fix" help on the serial port settings dialog. It shows this help when the chosen port is refused for lack of permission. The tour captures the port settings dialog only in its normal state. Message boxes are only logged and never shown, so the advice text cannot be captured either. The tour should also produce a picture of the dialog with the refused port and its button, and a picture of the advice message that button opens. The documentation and translators can then see both, on any machine, whatever its real permissions.

Today `TourDialogs::showMessage` writes the text to the error stream and answers at once: `Ok` when the request only has an Ok button, otherwise `No`. No widget ever appears, so there is nothing to photograph. That is fine for the messages the tour passes through by accident. For the advice I want to capture, I need a real box. I plan a one-shot field, `nextMessage`. When it is empty, the old shortcut stays. When it is set, I take its value with `std::exchange` so that only that one message is real. Then I hand the request to `QtDialogPresenter::showMessage`, which runs the box modally. Before doing so, I queue a zero-delay `QTimer::singleShot`. Once the modal loop runs, it waits until `QApplication::activeModalWidget()` is an exposed `QMessageBox`, saves it under the name and closes it. This follows the pattern `showReport` and `nextPreview` already use. If the box never turns up, the callback logs "the message was not shown" and returns, rather than saving some other window.

For the dialog itself, I build a second `TCommSettingForm` with the system port style, the present serial devices and an access check. The check always reports `EACCES` for group `dialout`, with the group able to read and write. A fixed answer matters. The real permissions of the machine running the tour must not decide whether the button shows, so the pictures stay the same everywhere. I save it as "29-com-setting-how-to-fix". Then I show it so the message has a visible owner, set `nextMessage` to "30-com-setting-advice", and click `Btn_HowToFix()`. Finally I reject the form so it does not linger into the view-log step.

This needs `<QMessageBox>` for the cast, `<cerrno>` for `EACCES` and `<utility>` for `std::exchange`. `showMessage` moves out of the class body because it grows. The name must be cleared before delegating. Otherwise a second message raised while the box is open would also try to capture itself.

To check, a tour run should leave both new pictures and log no "was not shown" line. The advice picture should contain the group name and the usermod command on its own line. The tour must also carry on past the message instead of blocking in the modal loop. The logic of the form, which cases show the button and how the text is filled in, is for the form's own tests, not the tour.